The bound on names that outside XML may bring into the framework's string pool counts every distinct name any document has read, the program's own included. Once preset files, host states or a preset scan have used up the bound with names of their own, the program's own files can be refused for using names the budget has not yet seen. Web replies add names to the same pool with no shared limit. The bound should count only names genuinely new to the pool, cover all outside text, and never stop the program's own files from being read.

Today the XML reader keeps a process-wide map, ProcessNames, of every name a document has brought, capped at maxNamesPerProcess (four times maxNamesPerDocument). It cannot tell "Preset", "PROPERTIES" or "VALUE" from a name an attacker made up. So once enough foreign names fill it, any name not yet in the map is refused, including names the program writes itself. The JSON reader has only its own per-reply count of names, so the pool's growth and lock contention from web replies is not held to the same bound. The real cost to limit is new entries in the framework's global pool, not names seen by one reader.

I am moving the process bound into a shared place, OutsideNames, which both readers go through. CheckedXml's maxNamesPerProcess and maxNameBytes now come from its constants. A name the program already holds as an identifier should not count, so the program's own names have to exist as identifiers before any file is read. That means PresetFile's rootType and SettingsFile's tag and attribute names become static juce::Identifier values rather than C strings. Other places that write XML names as plain strings probably need the same treatment and still need a look. The checks that are specific to XML move into the builder's nameOf: the length limit and isValidXmlName. OutsideNames then only decides whether a name is new and whether the budget allows it. The std::mutex include and ProcessNames go away with it. The header comment is reworded to say the bound is on names new to the pool.

A test should fill the budget with outside names and then read a preset and a settings file, which must still succeed. The next document with an unseen name must be refused. Names taken by a JSON reply must count against the same budget.